The test player harness records shown messages and fired actions in two separate lists, so a test cannot tell which came first. Login-flow tests need to assert the relative order of messages shown and actions fired, for example that a message appears before an action fires.

Right now the Player constructor wires its LoginServices callbacks into the harness output. show_message appends to out.shown and fire appends to out.fired. Each list keeps its own order, but nothing links the two, so a message that should come before an action is indistinguishable from one that comes after it. The simplest fix that keeps existing assertions working is to leave both lists alone. I also append to a single combined list, out.sequence, from the same two callbacks, tagging each entry with a "show: " or "fire: " prefix so the kind is clear.

I could add timestamps or counters to the existing entries instead. That would break every test that compares shown or fired directly, and order is all we need. I'm not adding open_url or saves to the sequence yet, since the need is only message-versus-action order. The output struct must gain the sequence member. A test should check that both kinds interleave correctly in one login run.